The service's memory offsets are still read straight from the host's memory map, as a flat list of constants such as kLowArea, kScheduleSet, kReceiveBuffer and kRequestScratchArea. The service code and its tests should instead take these places from one service-side layout, grouped by what each area is for. The host map would then stop being the thing the service is written against. The scheduler, intake and service-call code and their tests should all read from that layout. What they do must not change.

Today this scheduler test reaches into memory_map for two places. It uses memory_map::kLowArea.end() - 1 as the last byte of the low area, which the job must see cleared. It uses memory_map::kScheduleSet.offset as the base of the schedule set, and the cron text for an entry sits at offset + 8 + 16 + kScheduleNameMax. The scheduler itself is moving to service_layout, where these become kWork.schedule_set, kWork.scheduler_tick, kWork.scheduler_clock and so on. If the test kept using memory_map it would check a different source than the code under test, and the two could drift apart without anyone noticing.

So I am pulling in service/layout.hpp with `using namespace service_layout`. The low-area byte then reads kRegions.low_area.end() - 1, and the cron text position is built from kWork.schedule_set.offset. I keep the memory_map include, because other names in the file probably still come from there. That needs a look before I drop it. While I'm in the include block I also sort it alphabetically, as the sibling files do. The other tests follow the same pattern. Intake uses kRegions.receive_buffer and kWork.message. The service-call tests use contract::kServiceCalls for the scratch and crypto areas and kRegions.large_request_buffer.

The tests should pin down the same behaviour as before. A byte of 0xAB planted at the top of the low area must read back cleared when the job runs. A cron text of "0 * * * x" placed at the first entry's cron slot must be reported as entry 1 by scheduler_parse_all. If either layout offset were wrong, these would fail, so they guard the new layout too.